Tests can lower the thread's raster byte limit so that a stage fails to get its buffer. The lowered limit takes effect from the first allocation, though, so only the earliest buffer of a page can be made to fail. Failures in later stages, such as a watermark that gets no memory after the page itself is already rasterised, cannot be reached. Tests need a way to let the first few buffers through under the usual limit and make a later one go without.

Right now a single thread-local, tByteLimit, is checked in two places. rasterBytes refuses sizes above it, and allocateBytes refuses counts above it. ScopedRasterLimit sets this value and restores it in its destructor. Once the scope is live, every size check on the thread uses the lowered value, so the first stage of a page that asks for a buffer is always the one that fails. Tests cannot get past that stage to exercise the failure handling of later ones, such as a watermark.

I'll add a second thread-local, a countdown of buffers still to be granted under kMaxRasterBytes. A small helper returns kMaxRasterBytes while the countdown is positive and tByteLimit otherwise, and both checks go through it. Counting in allocateBytes is the natural point: a stage only really holds a buffer after an allocation. I decrement only when the allocation succeeds, so a failed nothrow new does not use up a grant. rasterBytes only consults the helper and never counts, because it is a size query and may run several times per buffer. An alternative is to count calls to rasterBytes, but that would tie tests to how often each stage asks for sizes. The constructor argument defaults to 0, which keeps existing callers unchanged, and the scope saves and restores the old countdown so nested scopes behave.

The header comment needs to say what buffersFirst means. A test should use a countdown that lets the page raster through and starves the watermark. It should then check that the page still prints, with the watermark probably left out or shown grey, rather than the whole document failing.